Loading an input file leaves the previous design's thickness caption on screen, and the damage chart stays enabled for it. The caption then describes inputs that are no longer there. A design that is shown should always match the inputs shown. Any change to what a design reads, a file read included, should clear the thickness and disable the chart and reports until the user designs again. A file read that fails should change nothing.

Also, the damage curve in the chart window should include the design's own point.

Right now, reading a file resets the data but keeps the lbh caption, so ChartEnabled() stays true. The current test even encodes this with its comment that the design shown "can still be charted". The user had to open the pavement structure view (mnuPvmtStru) before the chart became disabled. That is backwards. The new design from the file is built from different aircraft and subgrade values, so the old thickness has nothing to do with it. I want a successful read to drop the caption and the chart with it. Typed E, Sc or k values and any edit to the mix should do the same. Every report command should then ask for "Design Thickness" first. Evaluate and export stay enabled.

A failed read (wrong section, truncated block, a row beyond the library) must leave the caption and units as they were. So the clearing should happen only once the file is accepted, not at the start of the read. In this test I will assert that lbh is empty right after FileLoad and that the chart is disabled without any view switch. The chart window test also changes: the curve now carries one point more than kCurvePoints, because it includes the design's own point.